Argument conversion in the binding layer can run arbitrary Python code: a `__bool__`, a `__float__`, or a metaclass's `__qualname__` read while building the "cannot be converted" message. Two things go wrong today. First, that code can drop the last references to the arguments or to the object being converted, for example by clearing the keyword dictionary a constructor was called with through the C API. Later reads then touch freed memory. Second, any exception raised while fetching the type's name, even KeyboardInterrupt or MemoryError, is silently discarded. Calls should survive such code without crashing, and only a TypeError should give way to the conversion message.

Right now `type_qualname` calls `PyObject_GetAttrString` on `Py_TYPE(obj)` for `__qualname__`. On any failure it does `PyErr_Clear()` and returns `Py_TYPE(obj)->tp_name`. It has two flaws. Clearing unconditionally means a KeyboardInterrupt or MemoryError raised inside a metaclass's `__qualname__` disappears and is replaced by our TypeError. That is inconsistent with how an exception other than TypeError from `__float__` propagates. Also, the attribute lookup runs Python code that may drop `obj`, and if `obj` held the last reference to a heap type, the type itself goes too. We then read `tp_name` through a dangling pointer.

I'll change `type_qualname` to return a bool and write the name into an out parameter. Before the lookup I take a reference to the type, so `tp->tp_name` stays valid whatever the Python code does, and I release it on every path. If the lookup fails with a TypeError, I clear it and fall back to the C-level name, since the caller is about to raise a TypeError for this argument anyway. For any other exception I leave it set and return false, and the callers `array_type_error` and `convert_bool` return false without overwriting it. A non-str `__qualname__` still falls back to `tp_name`, as it does now.

The bigger issue is lifetimes across the whole call. In `construct`, the tuple/dict call is flattened into a vector of borrowed pointers, including the values read out of `kwargs`. If converting one argument runs code that clears that dictionary, the remaining pointers refer to freed objects. I'll move the flattening into a small owning helper declared in the header. Its `fill` takes a strong reference to each positional item and each keyword value as it is read, and its destructor releases them along with `kwnames`. I reserve the vector up front so that nothing can fail between taking a reference and storing it. I allocate the `kwnames` tuple before iterating the dictionary, because that allocation can trigger the cyclic collector and finalizers that mutate it. The loop is bounded by the preallocated size as well as by `PyDict_Next`. A dictionary passed through the C API can hold non-str keys, so I raise TypeError with CPython's "keywords must be strings" wording, qualified with the callable's name.

One alternative is to keep borrowed pointers and just hold a reference to the dict itself. That does not help when the dict is cleared rather than freed, so per-item references are what's needed. The fastcall path has the same exposure: `raw` holds the caller's pointers, and `self` can also go away. Matching runs no Python code, so right after `match_arguments` succeeds I hold strong references to the matched array and to `self` for the rest of the call. A zero-size array needs a dummy length of one there.

Separately, another file also tightens `ensure_numpy`. Its failure now becomes an ImportError chained to the original cause, and a non-Exception propagates unchanged. That is in the same spirit of not swallowing interrupts.

Tests should pin down several things. A metaclass whose `__qualname__` raises KeyboardInterrupt must leave that KeyboardInterrupt propagating out of a failed PyBool or PyArray conversion. One that raises TypeError must still produce the "cannot be converted" message with the type's C name. A `__bool__` that clears the constructor's kwargs dict, called via the C API, must not crash and the later arguments must still convert. The same holds for a fastcall method whose conversion drops `self`'s last outside reference. Finally, a non-str key passed in kwargs through the C API should give the "keywords must be strings" TypeError.